The history window needs to list every photo line of a history entry, each "rddata" line. The metadata helpers can only return a single value for a key, by occurrence. Listing all of them means probing occurrences one at a time. A single call that returns every value for a key, in order, would let the window build its photo rows directly.

Today MetadataValue walks the lines and, for each one, finds the first '='. It compares the part before it to the key case-insensitively and counts down occurrence until it returns the matching value. A caller that wants all "rddata" values would have to loop over occurrences, rescanning the list each time, and stop at the first empty result. That stop is ambiguous, because a key with an empty value also returns an empty string. So I'll add MetadataValues, which collects every match in one pass and keeps the lines' order.

To keep both functions agreeing on what counts as a key match, I'll move the comparison into a small helper in an anonymous namespace. It covers the "no '=' found" case (eq < 0) and the case-insensitive prefix comparison, and both functions call it. Lines without '=' are skipped, and an empty value still counts as a value. The fuzz target can then check that HistoryDetails yields at most one row per "rddata" value beyond its fixed rows. Tests should pin down case-insensitive matching, order, and empty values being kept.